Splitting a stroked segment at its folds costs more than it should. For every sample it normalises the tangent and for every step it measures the chord length, so each step pays for square roots even though nearly all steps turn out not to fold at all. This routine runs for every segment, so the cost adds up on large drawings. The wanted outcome is the same stretches as today: the same fold detection and the same excess values. The common no-fold case should get cheaper. Cusps where the derivative vanishes and the segment ends must behave as before.

SplitAtFolds samples the centre, the unit tangent and the half width at each of the kFoldSteps + 1 points. For each step it takes the wider half width h, the chord length via Distance, and the absolute cross product of neighbouring tangents. If the tangents point the same way and h times the cross times pi/2 is at most the step, that step's excess is zero. Otherwise the excess is h times the absolute TurnAngle, less the step. Normalising each tangent probably costs a square root, and Distance certainly does. The early test can be done without either.

The cross and dot of unnormalised derivatives are the unit values scaled by the product of the two speeds. So I keep Curve().Derivative(t) and its squared length speed2. I square both sides of the test and compare bound squared against step2 times speed2[j] times speed2[j + 1]. The sign of dot does not change under scaling, and squaring removes the need for the absolute value on cross. In the fallback I use atan2(cross, dot), which does not care about length, and take the square root of step2 only there. Where the derivative is at or below Tiny() (compared squared), there is no usable direction. At the two ends, Tangent(t) probably applies its own handling. For those samples I fall back to Tangent and set speed2 to one, so the formula stays uniform. That needs a Tiny() accessor on the geometry to expose the existing m_tiny threshold.

One thing to keep in mind is that the squared products could overflow or underflow for extreme coordinates where the unsquared form did not. That is probably acceptable, but it is worth a look. Tests should show that the stretches for ordinary curves match the old results. They should cover a cusp whose interior derivative vanishes and segments whose end derivatives are degenerate. They should also include a sharp turn that does fold, to check that its excess is unchanged.